The chart dialog opens as a plain separate window, while the export dialog is drawn over its host window as a rounded box with a dimmed backdrop. The chart dialog should match that behaviour: it covers the host, and Escape or a click beside the box closes it without saving. This keeps dialogs consistent.

Today ExportDialog carries its own backdrop machinery. It is a frameless QDialog that grabs a picture of the host window, filters the host's events, places a panel, and paints everything. Its panel is styled by a QFrame#exportPanel rule in its private style sheet. ChartDialog is a bare QDialog. Rather than copy that machinery into ChartDialog, I am moving it into a shared BackdropDialog base that takes the host and a panel width. Each dialog then fills content(). The base's panel needs one look for every dialog, so the rounded surface frame moves into the shared theme sheet as QFrame#dialogPanel. I am also adding a transparent QScrollArea#dialogScroll, because the content probably sits in a scroll area for short windows, and its viewport must not paint over the panel.

ExportDialog drops its own panel, pixmap and event overrides. Its exportPanel rule goes, and it passes kPanelWidth to the base. A test should open ChartDialog over a 900×700 window and check two things: the dialog matches the window's size, and the panel lies inside it. A click inside the box keeps the dialog open. A click at a corner, or Escape, rejects it with nothing saved. The screenshot tool should also capture the dialog over each host width, which raises the expected image count.